The player control screen and the closing screen both reseed the random draws from a clock. The existing test only checks that the draws after the player control screen differ from unseeded ones. It does not check which clock the seed comes from. If that seed reads the real time of day, a test run's draws depend on when it happens to run, and a failure cannot be reproduced. Both screens should seed from the system layer's clock, which the tests keep virtual, so that the same clock reading always gives the same draws.

The existing test, ThePlayerControlScreenSeedsTheDrawsFromTheClock, clicks 199, runs the plan, calls SetPlayerControlScreen(-1), and only asserts that the next three RandomBelow(30000) draws are not the unseeded ones. That holds for any clock at all, so it cannot catch a seed read from a host clock. The closing screen, ClosingDownScreen, is not covered at all. I want a test that states the seed is exactly SalTickCount() at the moment each screen runs. The seeding code itself still needs a look to confirm it goes through the system layer in both places.

The test works by reconstruction. It sets the virtual clock to a reading and computes the expected draws: RandomSeed(SalTickCount()), then the draws the screen makes for itself after seeding, then three RandomBelow(30000). It then seeds with 7, runs the screen, and compares the next three draws. The screen's own draws have to be mirrored exactly. The player control screen draws RandomBelow(93) and RandomBelow(92) for its two portrait rows, and the closing screen draws RollDie(100). Any mismatch there shifts the stream and the comparison fails. Seeding with 7 before each run makes sure a match cannot come from leftover state.

The virtual clock only advances, so I advance it with SalAdvanceVirtualClock only when SalTickCount() is below the target, using readings 4000 and 987654. For the closing screen the clock will already be past 4000, so that case probably runs at whatever the clock then reads, which still pins the seed. One risk is that clicking and running the plan advances the virtual clock before the player control screen seeds. If so, the expected draws are taken at a different reading and the test would fail. The test file needs platform/sal.h, and SCOPED_TRACE names each screen and reading.